The extra generated cases for the 'M' line meters (the QX61NormalM02 and QX61ModifM02 families, plus QX61ModifM401_00) miss several shapes of counter restarts and flow errors. These include a restart on a day with no daily record, a restart inside a stretch of flow errors, a restart whose readings look like a roll-over, a logged flow error that starts one minute before a whole hour, and a restart near the counters' limits. I want these shapes in the generated set, run against the right 'M' seeds, so that the statements and their checker are exercised on them and regressions show up.

ExtraCases() builds one static table. It first declares a set of named Scenario values, then turns them into ExtraCase entries and attaches some scenarios to particular seed classes through on(...). The latest such entries attach scenarios like restartAboveRolledReadingHourMissing to QX613Open. Nothing in the table yet places the 'M' line's seeds in the shapes I care about. Those are the cases where only the hours, or only the period's rows, can reveal that the integrators started again.

I plan to add five Scenario values, not handwritten fixtures. A Scenario composes with every seed it is attached to, so one description covers the one-pipe and mte variants as well as the plain class. That is the point of this table. The focused unit tests in the statement test file pin single figures, and these cases stress the whole statement against its checker.

The shapes are as follows.

restartDayWithoutRecordAboveStart covers four days. The counters roll over at day 0 08:00 and reset at day 2 04:00, and day 2 is listed in missingDays. The last day's readings then stand above the period's start, and only day 2's hours tell the restart. Its events include ones dated day -1, before the period, which is why daysBefore is 3.

restartWithinFlowErrors sets counterThroughFlowErrors. An above-Qmax event runs from the day before's 08:58, and the reset comes at day 1 20:00. Hours 1:14 and -1:11 are missing, hourlyFrom starts at day 0 02:00, and channel 3 rolls over on its own at day 1 09:00.

restartAfterHoursReadAsRollover ends the hourly records at day 1 16:00, before the reset at 20:00. It also sets noRecordsWhileOff, so its readings look like a short roll-over.

loggedMinuteOfOverlap has no hourly records at all. Its overlapping events include one starting at 11:59, and it sets an early channel3RolloverAt.

restartNearLimitPastRows resets at day 1 05:00 near the limits and rolls over at 08:00. It has a below-Qmin stretch from 17:37 that the counter runs through, a negative channel 3 hour, and hourlyFrom reaching back to day -1.

I pick the seeds for each scenario by which firmware can show the shape. loggedMinuteOfOverlap goes on QX61NormalM02-mte and QX61NormalM02. restartNearLimitPastRows stays on QX61NormalM02 alone. restartDayWithoutRecordAboveStart pairs the one-pipe normal seed with QX61NormalM02, and restartWithinFlowErrors pairs it with QX61ModifM02. restartAfterHoursReadAsRollover runs on QX61ModifM401_00 and QX61ModifM02. I group these under a comment marking them as one round for the 'M' line's seeds, to keep the table readable.

Other parts have to move with this. The checker probably needs to tell a restart from the period's rows, and from the normal firmware's integrators restarting together, or these cases will be flagged wrongly. That logic belongs in the checker and its own tests. Here I only declare the shapes, and I must make sure every field I set (hourlyTo, noRecordsWhileOff, negativeChannel3, channel3RolloverAt, hourlyFrom, counterThroughFlowErrors) already exists on Scenario.

For testing, each new case should run through the extra-case harness on its listed seeds without checker complaints. The logged-minute shape has a matching unit test expecting the day's Tmax and Tdt hours to add up to 24 h, not counting the logged minute twice. The comment above each Scenario states the intent, so a failure can be read back to the shape it exercises.